The window's texts are a fixed mix of Chinese and English, with a few mistakes. The capture button reads "Cpature", and the About box says "Quorvex，版本 1.0" while the title bar says V1.49.1. Users who read only English, or only Chinese, get a half-translated window. The window should pick English or Chinese from LC_ALL, LC_MESSAGES or LANG, in that order of precedence. Under C, POSIX or any other language it should keep today's texts. The About box should show the same version as the title, so the two can no longer disagree.

Today the header holds the window's messages as plain English constants: kHotKeysUnavailable, kUnsignedNeeded, kDurationNeeded and kWaitingForTrigger. kCaption is a literal "Quorvex V1.49.1". The About box is in Chinese, with its own hard-coded "版本 1.0". The open-recording filter is "rgb文件(*.RGB)" and the capture button says "Cpature". MessageBox takes a std::string, so whatever reaches it is plain text with no chance to be translated. Nothing looks at the user's locale.

There are two problems, and both come from texts living as fixed strings. First, the version is written twice, and the two copies have already drifted. Second, there is only one set of texts, in two languages at once. For the version, I will build kCaption from QUORVEX_VERSION, which CMake provides, and have the About box format the same value. CMake has to define that macro for the window's target. For the language, I will mark the constants with QT_TRANSLATE_NOOP under the context "quorvex::app::MainWindow" so they can go through tr(). MessageBox will take a QString so translated text passes straight through. Messages that come from the Recorder as std::string probably need to be looked up by their source text before they are shown. I also need to check how the translation files are built and loaded.

I considered leaning on QLocale::system(). I prefer reading LC_ALL, then LC_MESSAGES, then LANG myself, in the usual POSIX order. That lets "C", "POSIX" and unsupported languages such as de_DE map to a mode that keeps today's exact texts, rather than being treated as English. It also keeps the choice a plain function of the environment, which a test can drive. I will keep that pure function separate from a setter that installs the language. The setter is process-wide, so the test cleanup must put it back to C. Otherwise a language set in one test would leak into the texts the other tests compare.

Empty variables need care. The test sets all three to "" for the "unset" case, so an empty value has to fall through to the next variable instead of winning. A set LC_ALL must win even when it says C: "C" with zh_CN in LC_MESSAGES gives C, not Chinese. LC_MESSAGES=zh_CN over LANG=en_US gives Chinese. The encoding suffix such as ".UTF-8" must not matter. Only the language part decides, so en_GB counts as English.

The C mode keeps its mixed texts on purpose, to leave existing behaviour and existing tests untouched. That includes the About box's "确定" next to the message box's "OK". The one deliberate change under C is the version in the About box. I will update the existing About test from 1.0 to 1.49.1 and note that it is the title's version.

The tests should pin two things. The first is the environment mapping across the rows above. That test saves and restores the three variables before comparing, so a failure cannot leave them changed. The second is one walk through the window per language. It sets the language and shows the window. It captures the name filters through openRecordingHook by triggering the third context-menu action. It opens About. It enters "x" into captureFramesEdit and clicks capture to raise the unsigned-number message. It then compares the About title, first text and button, and the message box's text and button. English should give "Capture", "RGB files (*.RGB)", "Quorvex, version 1.49.1" and "Please enter a whole number of 0 or more.". Chinese should give "采集", "RGB 文件 (*.RGB)" and "请输入一个非负整数。". C should reproduce today's strings, including kUnsignedNeeded untranslated.